Graphics in the class library (bitmaps, icons, metafiles) can only be loaded from and saved to named files. Form definitions cannot carry a picture, because a graphic has no way to write its bytes into the stream a form is saved to or read them back. Picture data embedded in a form is therefore lost when the form is written or read. I want every graphic kind to read its file bytes from any stream and write them to any stream. I also want pictures to round-trip through form definitions under a "Data" property. A damaged stream should raise EInvalidGraphic and leave the graphic unchanged.

Today TGraphic declares only LoadFromFile and SaveToFile. TBitmap's LoadFromFile reads a QImage, derives the pixel format from its depth with an inline chain of comparisons, and stores an RGB32 copy. SaveToFile converts back to Mono, Indexed8 or RGB888 in a switch before writing. None of this reaches a TStream. TGraphic and TPicture also don't override DefineProperties, so the filer never learns there is binary data to persist. That is the real gap: without a stream path, a form definition has nowhere to put the picture's bytes.

I'll add pure virtual LoadFromStream and SaveToStream on TGraphic. Their meaning is "the file's bytes from the stream's position to its end" and "written at the position". Then each graphic reuses its existing format logic on an in-memory buffer instead of a filename. The depth-to-format mapping and the format-for-saving conversion in TBitmap should become shared helpers so the file and stream paths can't drift apart. In the implementation file I need a helper that reads the rest of a stream, one that writes a QByteArray, one that decodes bytes with loadFromData, and one that encodes through a QBuffer. The decode helper throws EInvalidGraphic with a message naming the kind of image.

For forms, TGraphic::DefineProperties registers a binary "Data" property that is written only when the graphic is not Empty(). It routes through virtual ReadData and WriteData, which default to the stream methods. TBitmap overrides those two because bitmap form data is expected to carry a 4-byte size before the bitmap file. TPicture needs its own "Data" property holding the graphic's class name followed by that graphic's data. To call the protected ReadData and WriteData it has to be a friend of TGraphic. The header also has to include the streams header, and the implementation needs the filer header.

Edge cases: a null stream should raise EInvalidGraphic, not crash. A stream positioned at its end yields empty data, which fails to decode. A truncated "BM" header must throw EInvalidGraphic without touching the current image, so decoding has to finish before any state changes. The tests should cover a bitmap saved to a memory stream being larger than 54 bytes and reloading with the same height and pixel colour. Junk bytes should throw while the width stays the same. A metafile should round-trip its width through an SVG stream.